The CD player window keeps its place between sessions in the settings, but it reads and writes the place of its inside area. Every other window's stored Left/Top is meant as the outer frame's place, so the CD player's values disagree with theirs. A place edited by hand to something far out of range also puts the window where no desktop can show it. The CD player should save and restore its outer frame's place, and bring wild stored values back within reach.

Today Form_Load reads CDPlayerWindow_Left and CDPlayerWindow_Top through a local lambda that parses the setting with rt::toInt and falls back to DefaultLeft/DefaultTop. It turns them into pixels with rt::twipsPoint and sets the geometry, which places the client area. Save_Window_Position writes geometry().topLeft() back as twips. The pair is self-consistent, and the comment says so on purpose: frame decorations added before the first show would otherwise make the window creep. But the stored number then means something different from a frame position. Nothing stops an absurd stored value from sending the window off every screen.

I'll switch both sides to the outer frame. Save will store pos(), which is the frame's top-left. Load will call rt::moveFrame with a point built from rt::windowPlaceToPixels, reading each value through shell::storedNumber. A shared helper replaces the lambda. Going through moveFrame rather than move() or setGeometry matters. Before the first show the frame size is probably not known yet, and moveFrame presumably handles that, so the creep the old comment warned about does not return. I also expect the range correction to live in windowPlaceToPixels or moveFrame; I need to check which one does it. adjustSize() still runs first so the size is settled. The early return when minimized stays, since a minimized window's position is meaningless.

The new includes for WindowPlace and StoredSettings come along with this. A test should pin three things. A save-then-load round trip must leave pos() unchanged, which proves there is no creep. Missing keys must give the defaults. A huge or negative hand-edited value must land the window somewhere visible instead of off-screen.